When a history chart has nothing to draw, it always says "这段时间里没有练习记录", even when there were exercises. This misleads users who typed through the desktop's input method, whose keys are never seen, so 击键 and 码长 stay empty. The empty chart should say why it is empty.

Today FrmHistory::applyChoice sets content.emptyTitle to a fixed "no exercises in this period" string, whatever the series hold. Separately, chartLines pushes a line for every method even when pointsOf returns nothing. So a method typed only through the system input method draws an empty line and still gets a legend entry. When that method is the only one with data, the chart ends up blank with a false title. I want to drop lines that have no points. I also want a history function, emptyChartTitle, that picks the title from the series and the figure, and applyChoice will call it.

There are three cases. If no series has any day, the period has no exercise, and this holds for an empty vector and for a series with no days. If there are days and the figure's definition has needsKeys set, I'll explain that keys typed through the system input method aren't seen. Otherwise the exercises just lack this figure. I'm putting the title in the history code rather than the Qt form so it can be tested alone. The tests should check both no-exercise forms, and should check the desktop-only series under both KeysPerSecond and CodeLength. In chartLines, the desktop series should drop out of KeysPerSecond but still draw under Speed.